AppDataFolder and ConfigFolder each carry their own full copy of the same lookup order: the override, then the XDG variable, then a folder under HOME. The copies can drift apart. Already only one of them explains why a relative XDG path is skipped. The settings folder also has no test. It should still resolve in that same order and must never fall back to the data variable.

Today ConfigFolder repeats AppDataFolder line for line. Both check DUNMERE_APPDATA first. On macOS they then go straight to HOME, with Library/Application Support or Library/Preferences. Elsewhere they take an XDG variable only when its value starts with '/', and otherwise fall back to .local/share or .config under HOME. If none of these applies, both clear the output and return kPathNotFound. The only real differences are the XDG variable name and the two relative folders. I will move the shared body into one helper in the anonymous namespace and pass those three values as parameters. Each public function then becomes a single call. Folding the whole path into one string such as ".local/share" works with the path division operator. The parameter that a platform does not use gets a void cast.

The new test for ConfigFolder should set XDG_DATA_HOME along with XDG_CONFIG_HOME. That way a mix-up between the two variables shows. The test then removes DUNMERE_APPDATA, XDG_CONFIG_HOME and HOME one at a time and checks each step. The expected values are the Linux ones, so the test probably fails on macOS unless it is guarded.